The cache authoring tool can only take one set of guide curves, the ones given with --guides, and it writes them as a single static pose. Animated guides therefore cannot be baked into a .fur cache. I want a way to give the guides' points at later frames, each frame from its own OBJ file, so that the cache holds time-sampled guide points. The pose from --guides must stay the rest pose at every time. A file whose curves do not match the guides must be refused with a clear reason. The cache summary should say how many frames the guides carry.

Today makeCache reads the --guides OBJ through guidesFromObj and adds that object to the container as it is. Its "P" attribute holds one set of values. A strand system built from it reads the root references and static lengths from the same file, so there is no second pose anywhere. The summary of a strands object lists only the curve and vertex counts. Nothing animates, because the request has no room for more than one guides file.

I'll add a list of samples to CacheRequest, each a frame and a path, and a step that runs after guidesFromObj and before the object goes into the cache. That step builds a TemporalVarying V3f attribute for "P". Its first sample is the existing points at firstFrame, and each later sample comes from reading a file's line elements. I'll make the attribute directly rather than through createAttribute, because that would also store a sample at time 0, and that stray sample would distort interpolation. The rest pose attributes that guidesFromObj already wrote stay as they are, so the loaded strand system should keep rootRef and staticLength from the --guides file at any time. Only the points move.

Each sample has to have the same curve structure. Comparing the per-curve vertex counts from curveTable against the guides' numVertices catches a missing vertex, an extra curve, and curves given in another order, as long as the lengths differ. The error names the file and reads "the guides at frame N must be the curves of --guides". A missing file should still throw CacheInputError through the OBJ reader, and reader warnings get reported as usual.

On the command line, --guides-at takes FRAME=OBJ and splits at the first '='. That way "-2=a=b.obj" gives frame -2 and path "a=b.obj". The parser should refuse the following: --guides-at without --guides; a value with no '=', a non-integer frame, or an empty path ("give FRAME=OBJ"); a frame equal to the first frame, or a frame given twice ("frame N already has"); and frames outside ±16777216. That bound is where frames stop being exact as floats, and the sample times are floats. The usage text probably needs the new option too.

The strands summary should add the frame count when "P" is temporal, so a cache with one later sample reads "(2 curves, 5 vertices, 2 frames)". Static guides keep the old wording.

The tests should pin down these things. With samples at frames 1 and 3, sampleTimes is {1, 3}. Points interpolate linearly between the two and clamp outside them, so checking times 0, 1, 2, 3 and 9 against the rest curves shifted by the clamped rise covers it. The strand system at each time keeps rootRef and staticLength from --guides, while its points follow the sample. Each mismatch case gives the message, and a missing file throws. On the parsing side, the full-options test should show no samples by default, and each malformed form should have its reason.